Failures reaching the user are told apart today by matching message text, such as checking whether a message starts with "Cannot open file ". That breaks whenever the wording changes. Every error should carry an explicit category, so reporting stays consistent and no longer depends on string prefixes.

In WriteLineImages I check every line image path before writing any crop. One check is whether the path would overwrite an input page. The other is whether the file already exists while --force is off. Each failure throws an Exception built from a message alone. Elsewhere, Describe decides how to present an Exception by checking whether its Reason is empty and whether the message starts with "Cannot open file ". That text sniffing is the fragile part.

The Exception constructor is moving to take an ErrorKind first, so every throw site has to state its kind. Both failures here are refusals to produce output, so ErrorKind::CannotWrite fits. It matches the refusal messages in RunPage and the write failures in WritePageOutput. Neither throw has a separate reason, so the message text stays exactly as it is. A test should check that both failures report the CannotWrite kind with unchanged messages. It should also check that nothing is written when either check fails, because both checks run before the first crop.